While a long operation runs (a device fill, or a helper tool driven by the runner), a cancel line sent by the client on the session's input is not read until the operation has ended. Cancelling therefore does nothing while it would matter. A cancel should be heard while the work is still going on, so that the stop source stops the operation promptly. Only the thread that owns the session's input may read it, or it will race the request loop.

The stop source is the one thing every wait already polls. Its fd() is an epoll over the signal and cancel sources, and PollPause and the runner's exchange loop put it beside their own descriptors. The session's input, though, is only read by the request loop between operations. So a cancel line sits unread until the operation returns, and nothing ever calls request() for it in time. The least intrusive fix is to let those existing waits also watch the input. I am adding an abstract CancelListener with fd() and on_ready(), registered on the StopSource through listen_for_cancel(). The waits fetch it with cancel_listener(), poll its fd as one more entry, and call on_ready(), which takes the input and calls request() on a cancel. I am deliberately not making it a plain getter. A worker thread reading the input would race the request loop, so I record the calling thread's id with the listener and return nullptr on any other thread. Both are atomics, because other threads may still ask.

The line reader has to buffer complete lines read during the operation and hand them out afterwards in order. The pause must keep waiting when only input arrived, and see the resulting stop on the next round. A test should pin that the listener is returned on its own thread, is nullptr on another thread, and is nullptr after listen_for_cancel(nullptr).